When the variable-resistor circuit is current, its "-" and "+" controls stay enabled all the time, even at the ends of the resistance range where they cannot do anything more. The toolbar buttons, the menu items and the keyboard shortcuts all look and act live at the limits. Each control should be greyed when its own direction has no room left: "-" at the least resistance and "+" at the most. Its menu item should follow the button, and its key should do nothing there, so that a held key simply stops at the end.

Right now the frame's EnableResistorButtons takes one bool, and CMainFrame applies it to both ResistanceDown and ResistanceUp. So the only question asked is whether the variable resistor is the current circuit. The step position is never considered. That is the whole cause: when the resistor sits at step 0 or at the top, the button for the blocked direction still looks live. I could keep the single flag and just ignore presses at the ends, but the greying would still be wrong. So the call splits into two flags, less and more, and the document works out each from its step. The menu's enabled state probably comes from the document's CommandState, so that has to agree with the same test, or the menu and the button drift apart.

I also need to update everything else that uses this interface. The fake frame in the document tests now records pairs. Its expected call sequence changes, and it gains walks to each end that check CommandState. The shared checker in the window fixture has to compare each button with `variable && room`, and the menu action with the button. The keyboard test starts from step 0, so it has to move the resistor to the middle of the range first, or "-" would rightly do nothing.

The new window test should show that on entering the circuit only "-" is greyed, in both button and menu. Twenty "+" presses should stop at step 14 with "+" greyed. One more "+" should fire no triggered signal on the menu action. A click on "-" should drop to step 13 and leave both enabled.